Appending many owned variables to a variable list gets slower and slower as the list grows, so large variable definitions load slowly. Appends should cost amortized constant time. A failed allocation while adding an owned item must still not leak that item.

Today `TTorviVarList::Add(std::unique_ptr<TTorviVar>)` calls `FItems.reserve(FItems.size() + 1)` before releasing the pointer into the raw-pointer `Add`. The reserve exists so that a `bad_alloc` is thrown while the `unique_ptr` still owns the item. The drawback is that it asks for exactly one more slot each time. That likely overrides the vector's own geometric growth, so every append can reallocate and copy the whole pointer array, making bulk loads quadratic. I can't just drop the reserve, because the raw `Add` probably grows the vector after the pointer is released, which could leak the item.

So I keep reserving first, but only when `size() == capacity()`, and then I reserve `max(16, capacity() * 2)`. That keeps the no-leak ordering and restores amortized growth. `LoadFromStr` also reserves exactly `size() + elements` for each batch, which causes the same problem across batches, so that call goes. `TTagVarList::Add` gets the same fix. A test should add many items and check that capacity at least doubles whenever it grows and starts at no less than 16. It should also check that a borrowing list still throws `logic_error`.